Surfaces take only one whole mapping struct, with window and viewport origins and extents plus an anisotropic flag. Callers ported from device-context code cannot set map modes such as the fixed metric and English units, cannot change one origin or extent at a time, and cannot read the current mapping back or convert points between logical and device units. Surfaces should offer the device context's mapping calls, with its rules.

Today TSurface exposes only `SetMapping` with a nested `TMapping` holding a flag, two origins and two extents. Nothing can read the mapping back, and there is no map mode. A caller cannot change one origin without rebuilding all of it. Fixed modes like MM_LOENGLISH, which scale by the device's resolution with y growing upwards, cannot be expressed at all. I want the mapping rules in one value type, `TDeviceMapping`, from a separate platform header. It should hold the mode, the extents and origins, and the resolution the mapping was made for. It also decides which calls are refused, for example an extent change outside the scalable modes. TSurface then exposes `Mapping()` and `SetMapping(TDeviceMapping)` as pure virtuals.

The familiar calls, `SetMapMode`, `SetWindowExt`/`SetViewportExt` and `SetWindowOrg`/`SetViewportOrg`, become non-virtual helpers. Each copies the mapping, applies the change, and calls `SetMapping` only if the copy differs, so a refused call leaves the surface untouched. LPtoDP and DPtoLP forward to the mapping. Since a mapping depends on device resolution, the Qt surface has to pass its DPI into whatever base now holds the state; its constructor probably needs reworking. Tests should cover the anisotropic case through the new calls, origin shifts in text mode, a fixed mode at a known DPI, and text still hanging downwards from its reference point when y grows upwards.